In the holder tree, every top-level holder sits at the root on its own, even when several of them live under the same folders. A catalogue with /usr/share/doc/a/, /usr/share/doc/b/ and /usr/lib/x/ shows three unrelated roots, which hides how the holders relate on disk. I want an optional view in which top-level holders are grouped under grey folder nodes for the folders they share. A chain of single folders should show as one node, and a folder that leads to just one holder should not appear at all. Clicking a folder node only opens or closes it. Explorer and relocate should work on it too.

Today HolderTree::Build links each holder to the longest earlier holder whose key, from ParentKey, is a prefix of its own. Holders with no such ancestor become roots, and the model shows exactly that. Folders that are not holders never appear. The view, ChooseHolder and ShownHolder all treat a node index as a holder index. So I don't want to put folder nodes into HolderTree itself, because that would shift those indices. Instead I'll build a separate ShownTree on top of the HolderTree. Its first holders.size() nodes are the holders, at the same numbers, and any folder nodes come after them with holder set to kNoHolderNode. Code that reads node i as holder i keeps working.

Grouping has to compare folders the same way parent linking does. So ParentKey leaves the anonymous namespace as FolderKey, which ShownTree can share. With it, C:\Docs\A\ and c:/docs/B\ meet under one folder, while /x/Docs/ and /x/docs/ only meet at /x. A run of single folders such as share/doc becomes one label. A lone holder like D:\Work\ keeps no folder node above it. A holder nested in another holder, like x[y], stays under its holder. The root holder "/" and a shared root "/" over /a/one/ and /b/two/ need care. The first is a holder and renders as "/", while the second is a folder node and renders as "</>".

In the view, NodeOf becomes a member of the model, because only the model can map an index through the shown tree. A press on a folder node goes straight to QTreeView so that it expands and collapses without choosing a holder. Explorer and relocate ask the model for the folder of the selected item, so relocating a folder node moves everything below it. The test should render the shown tree with folder nodes in angle brackets and cover each of these cases. It should check that with folders turned off the result matches the plain holder rendering. It should also check that node i is holder i.